Stopping a recording can hang forever. Close(true) on the ffmpeg redirector closes ffmpeg's input and then waits with no limit for its output to end and for the process to exit. If ffmpeg stalls, the recorder never finishes stopping. Control+C in the recorder's terminal has a second problem: it also signals ffmpeg directly, so ffmpeg can be cut off mid-file instead of being allowed to finish cleanly.

The wanted behaviour: Ctrl+C belongs to the recorder alone, which then ends ffmpeg through its closed input. ffmpeg gets a bounded time to finish, and if it has not ended by then, it is killed and a warning is logged.

Today CRedirector::Close(true) calls m_child.closeStdin(). It then either waits on the reader thread with m_hThread.Wait(), which has no timeout, or, when there is no separate reader, calls DrainOutput(). DrainOutput loops until readSome reports EndOfFile or Error. After that, m_child.wait() reaps the process, again with no bound. A wedged ffmpeg that keeps its stdout open, or that closes stdout but never exits, blocks the stop indefinitely. With wait = false the child is killed, the stop is requested, and the reader thread is joined.

I want a single deadline, taken from a configurable finish wait that defaults to kFinishWaitMs, and every part of Close(true) measured against it. DrainOutput will take the deadline and return whether it really saw end-of-file. When the reader thread exists, I will use the timed m_hThread.Wait(m_dwFinishWaitMs) and treat anything other than Signaled as not finished. If the child did not finish, Close falls into the same path as wait = false: set m_stopRequested, kill, and join the reader. I will log a warning naming the process id and the limit so the forced end is visible. Even when the output did end in time, the process may linger. A new ReapBy uses waitFor with whatever time remains, clamped at zero, then kills and waits if the child is still running. Only the killed path uses a plain m_child.wait(), which is fine because a SIGKILL'd child is reaped promptly.

For Ctrl+C, the alternative would be to ignore SIGINT in the child. ffmpeg installs its own handlers, though, and a hang-up from the terminal would still reach it. Putting the child in its own process group keeps every terminal-generated signal away from it. The recorder then decides how ffmpeg ends: by closing its input. I will set ownProcessGroup in the spawn options in Launch. The subprocess layer needs that option plus a setpgid call in the child after the parent-death setup.

There are edge cases. Close called from the reader thread itself must still drain inline and must not join itself, so the onReader checks stay. The deadline is computed before the drain, so the drain and the reap share one budget rather than each getting the full limit. Elsewhere, the video writer should record whether ffmpeg exited with code 0, because a killed ffmpeg leaves an unusable file. The writer also needs to stop producers blocked on ring space when a stop begins.

A test should drive the redirector with a child that ignores end of input. With a small SetFinishWaitMs, Close(true) should return within roughly that time, kill the child, and yield a nonzero exit code. A well-behaved child should still be reaped normally with its own code. Separately, sending SIGINT to the parent's group should leave the child running.